When help can't start the PDF viewer, the operator often sees the "no viewer" message twice. If the configured viewer path names a missing file, a non-executable file, a folder, or arbitrary shell text, help reports the failure, tries again, and reports it a second time. The same happens when the viewer exists but fails to start. Help should tell the operator once when it cannot open the document. It should offer the Options/HTML Browser question only when that command is part of the build. Repeated identical messages look like a bug and annoy users.

Today `WinHelp` treats only an empty `m_viewerPath` as "no viewer". Any other unusable path goes on to `launch()`, where `IsExecutableFile` fails quietly. That reaches the "PDF Reader failed" branch, shows the message, calls the optional `viewerPathCommand` hook (which is probably never installed), and sees the path is still non-empty. It retries and fails the same way, so a second message appears. The duplicate comes from deciding "usable" by emptiness rather than executability, and from retrying even when nothing could have changed the path.

I'll move the `IsExecutableFile` test to the front: a path that names no executable counts as no path. That gives one message and then, if possible, the path question. `launch()` then only calls the launcher. I'm dropping the `std::function` member on the app. In its place, a private `RunViewerPathCommand` routes `ID_OPTIONS_BROWSER` through `m_mainFrame->RouteCommand`, but only when `CCommandTable::IsBuilt` says the command exists. It returns false otherwise, so both callers stop after one message. I'm not keeping the hook, because it duplicates the command table and nothing reliably fills it. If the command is marked built but routing doesn't run, that is a wiring error. I'll log it and assert on it, while still returning false in release builds. After the question runs, the path must be checked for executability again before the retry.

The table-driven test needs new cases: a missing file, a non-executable regular file, a folder, and shell text, each expecting one message and no launch. An executable that fails to start should give one launch and one message, since the path question isn't in this build. A responder should fail the test if any dialog opens. A second test should trigger Help Contents from the real menu after `InitInstance`, with a bogus viewer path, and expect exactly one message and nothing launched.